After choosing a tournament, picking the actions for editing the start list (code 13), editing player data (code 14) or changing the sorting (code 101) does nothing: the command just ends. Organisers need these edits to fix registrations and ordering mid-tournament. Each of these three choices should open its corresponding editing dialog on the current tournament state, the way standings and the final report already do.

The plug-in table built in plugIns() maps action codes from the choose-tournament dialog to follow-up steps through q.efterVal. Today only 4, 5 and 12 (plus the rapport and resultat hooks) are wired. Any code missing from efterVal ends the command, and the comment lists 13 start list, 14 player data and 101 sorting among those. So the dead ends come from missing entries, not from any faulty logic. The dialogs for these now exist under lott/setup with entry points oppnaAndraStart, oppnaAndraSpelarUppgifter and oppnaAndraSortering. Each takes a parent window and the state, much like UtskrifterWin::open.

The existing entries are plain function pointers taking FDemoWin&. The new openers take a pointer plus state, so I wrap each in a small lambda passing &w and w.state(), as the rapport hook already does. That avoids separate adapter functions. I probably need to check that efterVal's element type accepts captureless lambdas. It does if it holds function pointers or std::function. I include the three headers and trim the comment so it no longer lists 13, 14 and 101 as command-ending. A test should check that selecting 13, 14 and 101 opens the matching dialog. It should also check that codes still unlisted, such as 15, still end the command.